The file-lock error dialog, frmfileLock, shows its frame caption, window title, button labels and list accessible name as fixed English literals. Translators cannot reach them, so a localized build still shows this dialog in English. These strings should be marked for translation, in step with the same work on the other dialogs and on the lock-retry messages. Object names should stay untranslated.

Today the frmfileLock constructor builds its widgets from QStringLiteral values. That covers the " Halvora File Access Error" group box caption, the Continue, Retry and Cancel buttons, the "File Access Error" window title and the "Connections to the file" accessible name on lstUsers. Because none of these pass through the translation machinery, lupdate never extracts them and no .qm file can replace them. The fix I want is to wrap each user-visible string in tr(). The class is a QDialog, and tr() works there as long as it carries Q_OBJECT, which I should check in the header. I'll keep the setObjectName calls (Frame1, lblMessage, cmdContinue and the rest) as QStringLiteral, since those are identifiers that tests and lookups use, not text for the user. The leading space in the frame caption should stay exactly as it is, so the source text doesn't change. Any tests that compare against the English text will keep passing with no translator installed.

The message text in lblMessage probably comes from LockCheckResult or LockRetry, which are being moved to QCoreApplication::translate with an hv::LockRetry context, so that text is handled elsewhere. A test should confirm that the window title and button labels still read the same English text when no translation is loaded.